When a sheet holds a print setting whose stored number has no matching name, the saved file gets an attribute with an empty value. This happens, for example, with an orientation of 7, an errors value of -1, or a paper width or height whose unit is not in the unit list. Other spreadsheet applications refuse such a file. The orientation setter accepts any number, so this is easy to reach. Such a value should be left out of the saved page setup, and the rest of the setup should still be written normally.

Today `write_pageSetup__` passes the result of `mta::enum_name` straight to `writer.attr` for pageOrder, cellComments, errors and orientation. `enum_name` probably returns an empty view for a number outside its list, so the writer emits something like `orientation=""`. `write_measure` has the same problem. It checks only for a zero or non-finite value and then appends whatever unit name it finds, which can be nothing. That would produce `paperWidth="10"` with no unit at all. The auto-filter writer's `write_name` has the same pattern.

I want to fix this in the writer, not by clamping in the setters. Values can reach `page_setup` from the reader or through `data()` directly, and substituting a default name would invent a setting the user never asked for. So the enum attributes switch to `attr_if`, which skips an empty value. `write_measure` looks up the unit name first and returns early when it is empty, the same way it already does for 0 and non-finite lengths. `paperSize` is still written as an integer, and pageOrder keeps its name when it is valid, so the usual output does not change.

The test should set several nameless values in one go: orientation 7, errors -1, and a paper size of 10 by 20 with unit 6. It should expect only `paperSize="0" pageOrder="downThenOver"`, which matches the existing "paper not a number" case. That shows both lengths are dropped even though they are finite and nonzero. While I'm in these tests, the local `body_of` and the auto-filter test's `range_of` duplicate code. They move into the shared writers support as `sheet_body_of` and `range_of`, which needs those helpers declared there. The `<cmath>` include and the extra using-declarations probably go with them.